Station exposes its internals as public accessors (blinker, receiver, historyService, timerSendQuerry) only so that tests can reach them. That widens what the UI and other callers can depend on. The public surface should shrink to what real callers need, while the tests keep working.

Today the tray-icon test drives the station's blinker directly through m_station->blinker(): it calls flash(2), then flash(1), then TimerBlinkTimer(). After each call it checks the tray icon's cacheKey, and after the last call it checks that iconState returns to 0. Other tests do the same with receiver().RSTimerTimer(), historyService() and timerSendQuerry(). These accessors serve no production caller, so they widen Station's public interface and invite the form code to depend on them. Deleting them outright would lose test coverage of the blink cycle. I prefer to route test access through a test-side probe, StationProbe, with static accessors such as StationProbe::blinker(*m_station). Station can probably grant it friendship or some similarly narrow hook, and I need to confirm the exact mechanism.

In this test file, that means including stationprobe.h and replacing each of the three blinker calls. Nothing else changes, so the assertions on icon keys and iconState stay exactly as they are. The test should go on pinning down the red-then-green-then-black icon sequence.

Other test files and the main form need the same kind of edits, for example archivePathText becoming readArchiveFolder, and applyPollList now reporting the failed cell through an out-parameter.